The image file readers and writers each carry their own copy of the same small RAII wrapper that closes a C FILE handle, and the PNG code also keeps two nearly identical structs that own libpng's read and write structures, with the same create-and-check sequence repeated in the read and write paths. The duplication makes the code harder to maintain, because a fix in one copy has to be made in every other. I want the file-handle handling shared in one place and the PNG setup and teardown written once, with no change in behaviour or in the error codes returned.

At the moment the PNG file defines an anonymous-namespace FileCloser and a FilePtr alias built on std::unique_ptr, and the BMP code does the same, while the PNM reader uses std::unique_ptr with its own FileCloser directly. ReadPngFile and WritePngFile each open the file with std::fopen wrapped in FilePtr. Then each creates the libpng structure (png_create_read_struct or png_create_write_struct with OnPngError and OnPngWarning), returns LUMO_E_OUTOFMEMORY if it comes back null, creates the info struct, and returns LUMO_E_OUTOFMEMORY again if that fails. ReadState and WriteState differ only in which destroy function their destructor calls.

For the file handle, a shared header, libs/lumo/FilePtr.h, that provides FilePtr and an OpenFile(path, mode) helper lets every format drop its local closer and the <memory> include. The return-value checks stay the same: a null FilePtr still maps to LUMO_E_FILEREAD or LUMO_E_FILEWRITE. I should check that the shared OpenFile behaves like the plain fopen call it replaces. A null handle has to come back on failure and the mode must be passed through unchanged, including "wb" for writing.

For the libpng state, I am making one template parameterised on a bool Write, with a Create() member that does both allocations and reports success. ReadState and WriteState become aliases, so the rest of the file, which only touches state.png and state.info, stays unchanged. I could have kept the two structs and added a free helper. A template with if constexpr in the destructor keeps the two teardown calls apart at compile time and still shares the create logic. The old code returned LUMO_E_OUTOFMEMORY for both failure points, so one boolean from Create() loses nothing. I mark it [[nodiscard]] so a caller cannot forget the check.

The edge case is partial construction. If png_create_*_struct succeeds but png_create_info_struct fails, Create() leaves info null and returns false. The destructor still sees a non-null png and destroys it, passing nullptr for the info pointer as before. If png itself is null, info is never attempted and the destructor returns early. This matches the old destructors' guard on png and their `info ? &info : nullptr` handling.

Tests should show that PNG, BMP and PNM round-trips behave as before. A missing input path must still give LUMO_E_FILEREAD, and writing to an unwritable path must still give LUMO_E_FILEWRITE. The out-of-memory path is hard to trigger and probably needs no dedicated test. In the same cleanup I am also folding the duplicated popen-capture code in the tests into a shared RunShellCommand helper, and the INI integer parsers into one ParseNumber template. These follow the same idea of removing copies without changing results.